Giving `--list-devices` together with recording options such as `--record` or `--quiet` today quietly lists the devices and drops the rest. Someone who typed `--list-devices --record x.mp3` may well think a recording started. Such a command line should be refused as wrong, with a short error on standard error and exit status 2.

The help text also lags behind what recording now does. It should say that a name not ending in .mp3 gets .mp3 added, and give the duration forms exactly. It should also say how a nearly full disk is reported, and where a replaced file goes.

At the moment `RunWithoutWindow` checks `parser.Found("list-devices")` first and goes straight to `ListDevices()`. It never looks at whatever else was passed. So `--record`, `--device`, `--bitrate`, `--for` and `--quiet` are dropped without a word when they come with it. The documented exit status already says 2 means a wrong command line, and this is one, so the fix belongs in that branch before the listing.

I'll loop over the five option names and, on the first one found, print "vestrel: " followed by a translatable message naming that option, then return 2. Using `_()` with `wxString::Format` keeps it in line with the other user-facing text. That needs `<wx/translation.h>` included here. I print the UTF-8 form with `std::fprintf` to stderr, the same channel the recording errors use. I could have used the parser's own rules, but wxCmdLineParser has no notion of mutually exclusive options, so a plain check is simpler. I name only the first clashing option. One clear message is enough, and the user can fix the rest on the next try. The hidden GTK `--display` option is left out of the list on purpose, because the toolkit may pass it. I still need to check how `--version` combined with `--list-devices` is handled before this branch. I won't add it to the list here.

The help strings change alongside. The `--record` entry gains the note that a name not ending in .mp3 gets .mp3 added. This matches the naming that `TakeFileName` now applies. The `--for` entry spells out "90m" and "h:mm:ss such as 1:30:00", because the parser now takes only the three-part colon form. A bare "1:30" would be read differently by different people. The `--list-devices` entry says it goes alone. The examples epilog gets a paragraph on three things: the single stderr warning when the disk has room for less than ten minutes of the take, a replaced file going to the Trash or being kept as FILE~, and the earlier file being put back when a full disk let no sound be written. Each of these must describe what the recording code actually does, so I'll check that wording against it.

The exit-status sentence stays as it is. The new refusal fits the existing meaning of 2.

A test should run `--list-devices` alone and expect the listing and exit 0. It should run `--list-devices` with each of the five options and expect exit 2, nothing on stdout, and a stderr line naming that option. It should also check that `--help` output contains the new phrases, so the text doesn't drift from the behaviour again.